Every cursor refill gets a freshly allocated block for the incoming image, even though the block of the batch the cursor just finished is still there, the right size, and about to be discarded. A full pass over a large result therefore allocates and touches new memory for each block. Received images should be able to land in the caller's spent block when it is big enough, so that a long pass keeps reusing the same pages.

Today ImageAssembly always starts from OwnedBuffer::Allocate of the smaller of the announced total and kTrustedReservation. It grows geometrically from there, and Take hands back exactly T bytes. ReceiveData builds the assembly from the total alone, so it has no way to use memory the caller already holds. I'll give the constructor a lent OwnedBuffer, which ReceiveData takes from the message through TakeLentBlock. If the lent block's size is at least that first allocation, it becomes the buffer. If not, I reset it and allocate as before. The lent block is consumed either way, so once the assembly is built the message keeps no stale one, and the growth path after that is the same as before.

One consequence is that the assembled block can now be larger than T. The comment on Take should say the image sits in the first T bytes. Everything downstream also has to treat size() as capacity, not length: TakeVoidBlock reports the length separately, and TakeCaseBlock checks against min(length, size). The cursor side should hand back only a used-up block, so TakeUsedBlock returns empty while HasData holds. A test should check three things: a large enough lent block ends up at the same address and holds the correct bytes after being prefilled with garbage; a 100-byte block is dropped but the image still arrives intact; and nothing stays lent after the receive.